The ease-off advice says a window "is spent" whenever its search finds no remedy, even when the window is still below its cap. A session at 98% heading for 120%, or a week at 85% heading for 150%, is told "Nothing gets you back inside before it resets… It refills then" and "wait for the reset". That is false: the window still has room, and easing off still pushes back the moment it runs out. The advice should say the window is spent only once its cap is reached. Below the cap it should say the window runs out at this pace, that no single change or short pause is enough, and that easing off still buys time.

Today `Aggregator::easeOff` handles the `Remedy::PastSaving` outcome with a single message: the title is `phrase(binding) + " is spent"`, the detail is "Nothing gets you back inside before it resets in X. It refills then.", and the impact is "wait for the reset". The search returns PastSaving whenever no model switch, effort change or pause brings the projected end back inside. That covers two different situations. In one the window's used share is already at the cap. In the other the share is still below it, but the projection overshoots by more than any single lever can fix. The code gives both the same "spent" text, so someone with real room left is told to stop and wait.

The fix I want is to split the branch on `state.used >= limit`. At or over the cap, keep the existing title, detail and impact. Below the cap, return a different easeOff recommendation: the title is `phrase(binding) + " runs out at this pace"`, the detail is "No model or effort change and no short pause keeps it inside until it resets in X. Easing off makes it last longer.", and the impact is "buys time". I'll compute the duration string once and use it in both messages. I could instead change the search so it never reports PastSaving below the cap. But the search rightly found nothing to propose, so the outcome is correct and only the wording is wrong. Fixing the copy at the place it is written keeps the search's meaning intact.

The boundary needs care. At exactly 1.0 the window counts as spent, so the comparison is `>=`. A value just below it, such as 0.9999, must still get the "runs out" text. Shares above the cap, like 1.2, stay spent. The existing "at the limit" case with `opusSpace(0.3)` at 1.0 should keep giving the spent message. I'll check that it still does once the branch is split.

The existing "spent" row in the `Outcomes` table, which is haikuLow at 0.98 used and 1.2 projected for the session, is really the short-of-cap case. It needs to be renamed and given the new expected title, detail and impact. Its reset is 1d out.

I'll also add a dedicated test that sweeps the weekly windows with a haikuLow space and a reset 3d 4h away. It should cover weeklyAll at 0.85, 0.9999, 1.0 and 1.2, and weeklyOpus at 0.85 and 1.0. This pins that each phrase ("This week", "Your Opus week") gets the right suffix and that the duration text appears in both messages. For the 0.85 weekly case I'll note that a pause would need to outlast a large share of the time left, which is why the search finds nothing even though the window isn't used up. The failure message should print the window kind and the used share so a miss at the boundary is easy to read.